Formula exact masses and average weights ignore isotope labels. D2O weighs the same as H2O, and a 13C-labelled formula weighs the same as its plain form. The same goes for a structure's molecular weight when it has explicit deuterium or tritium atoms. A labelled atom should weigh as its nuclide, and unlabelled formulas should keep their masses exactly.

Today FormulaExactMass sums ExactAtWeight of each entry's atomic number, and FormulaAverageWeight sums ChemAtWeight. Neither looks at the entry's mass number in AtWgt, so the label is lost. I want one shared rule in this header that decides whether a mass number is a label. It is a label when A is nonzero and differs from IntAtWeight(Z), with Z in 1..103. A second function gives an atom's exact mass and a third its average weight. Formulas, the structure weight code and the mass search can then all call the same functions. An unlabelled atom keeps using ExactAtWeight or ChemAtWeight, so existing sums stay the same to the bit. A labelled atom is a single nuclide, not the natural mix, so its average weight equals its exact mass. If the isotope table has no mass for that nuclide, I fall back to A itself.

Other code needs to change too. Molecular formulas of structures should split explicit D and T out of the hydrogen count. The average weight of a structure should use these functions. The formula parser's documentation needs an update for bracketed isotopes. Tests should pin D2O at 20.02312 and 13C1 H4 at 17.03466. They should also check that (6, 12) and (6, 0) are not labels and that unlabelled totals do not change.